A download run can leave a file that is quietly wrong. When the staging connection breaks, or the store undoes inserts or adds rows behind our back, the run still reads the table back and writes whatever it finds over yesterday's file. I want the run to refuse a file whose record count differs from what was staged, and to keep the previous file instead. It should also hold back a new file that removes too many records, with a percentage limit from the caller or from VARNOKLIS_MAX_REMOVED. Database timeouts need to be configurable too. The run's counts should report what was compared, added, removed and changed.

Right now `write_file` flushes what is still staged through `send_staged`, notes missing records, and calls `write_download_file` with the new-file flag, the record length and the line ending. Only four outcomes come back: written, read-back failed, open failed and write failed. Nothing ties the number of rows read back to the number we sent. If a trigger rolls back a whole transaction, a failed rollback breaks the staging connection, or a trigger inserts an extra row, the read-back still produces a file and it replaces the previous one. The run counts also carry nothing about how the new file differs from the old one.

My plan is to keep a running total of staged records in `state.counts.records`, and to add `unsent.staged` from the final flush, so the total covers everything sent. That total goes into `format.staged`, and the writer can then compare it with the rows it reads and answer `CountDiffers`. I map that to `kExitDatabase`, just like a failed read-back. The writer also gets the layout from `records::find_layout(keyword)` and the removal limit. It returns a `WriteReport`, and I copy its compared, added, removed, changed, previous and held figures into `RunCounts` whatever the result is, so a held or refused run still reports what it saw. A new `Held` result maps to `kExitHeld`.

A broken staging connection needs its own check, and it comes before the read-back. Reading back over a connection we know is broken would give a count that means nothing. So after the flush, if `staging_broken()` is true, I print the insert error with the number of records not sent, from `counts().unsent`, and return `kExitDatabase` without touching the file.

I resolve the removal limit in `run_job`, next to the commit group, not inside the writer. That way a bad setting becomes a usage exit before any connect or staging work happens. `run_job` gets an optional `max_removed`, so the batch driver can pass its own limit, and that value wins over the environment. When neither is set, or the variable is empty, the limit is -1, meaning none. `parse_removal_limit` accepts digits only, from 0 to 100. It rejects an empty string, signs and spaces. It stops once the value passes 100, so a long digit string cannot overflow. Leading zeros still parse. An invalid value prints the German message naming the range, and the run exits with `kExitUsage`. Database timeouts follow the same pattern: `read_database_timeouts` fails into `kExitUsage`, and the result goes to `session.set_timeouts` before connecting.

Other parts have to move with this. `write_download_file` and its `DownloadFormat`, `WriteReport` and `WriteResult` need the new fields and outcomes. `kExitHeld` needs a value. The header needs the new `run_job` signature and `parse_removal_limit`. The batch side probably needs to pass the limit and show the new counts in its report. The existing test that counts commits should probably expect slightly fewer, because a refused group is now sent again record by record without a commit of its own.

The tests should check that what is counted as staged is what the table holds, across several commit groups. A trigger that rolls back at one badge, or at every insert, should give the records-missing status. A failed rollback that breaks the connection, and a trigger that adds a row, should both give the database status and leave the previous file in place. The printed messages, the reported counts and the file must agree in every case. The parser also needs cases at the edges: empty, 0, 100, 101 and a very long run of digits.